Pooled reads count as in flight at the read gate even while they are still queued for a busy connection. With many threads waiting on a small pool, the writer's drain before a WAL restart may never finish. Only reads that actually hold a connection should count at the gate.

Today ReadPool::acquire builds its ReadGatePass before it looks for a slot. It first tries each slot with try_lock, skipping poisoned ones. When none is free, it blocks on the first slot's mutex without limit. The pass lives through that whole wait. A thread queued behind a busy connection holds no WAL snapshot, yet the gate counts it in flight. With dozens of such threads on a pool of a few connections, shut_and_drain waits on reads that use no WAL and can never release it. I want to take the pass only once a connection is in hand: in the free-slot branch, and after the blocking lock on the first slot succeeds. The poisoned-first-slot error path then never touches the gate.

The header comments for acquire and for the gate need to say the new order. A test should hold the only connection of a one-connection pool and queue several acquirers. Once waiting_readers reports them all, in_flight should be 1. A drain started then should complete once the held connection is released. After reopening the gate, every queued read should finish its query, and in_flight should end at 0.